If the main window is closed, or the program is ended, while the analog output trim form has a fixed loop current active, the meter stays fixed and the process loop loses its live signal. Ending the program should release the fixed current exactly as closing the form does.

Today the trim form releases a fixed current when a write clears it or when the form itself is closed. When the user closes frmMain, Qt tears down the child dialogs without giving them a close of their own, so the release command never reaches the meter and the output stays fixed. I plan to override frmMain::closeEvent so that it first closes every visible child QDialog, as if the user had closed each one, and then hands off to QMainWindow::closeEvent. That reuses the form's existing release path. Putting a shutdown special case into the trim form would duplicate that path, and this way the same behaviour covers any other tool window. Termination signals should take the same route through the event loop, so signal handling in main also needs attention.

The test connects to liquid_wafer and triggers mnuFixedAnalogOutput. It types 12.5 into txtFixedCurrentValue, checks chkFixedCurrent, and writes. It asserts that the meter is fixed, then closes the window. It pins that exactly one command goes out, "40 00000000", that the meter is no longer fixed afterwards, and that the form is hidden.